Today the runtime's Clock only gives monotonic time. Code that compares against wall-clock instants, such as expiry times a service hands out, has to read the system clock separately or be handed a wall-clock callback next to the monotonic clock. That leaves two time sources that tests must keep in step by hand. I want one clock object to carry both monotonic and wall-clock time. The real clock should read the system clock. The manual test clock should have a wall time that can be set, can even be set before the Unix epoch, and moves forward when the clock is advanced.

Right now Clock's only time reading is `now()`, which returns a steady_clock TimePoint, and ManualClock holds that monotonic value as an atomic nanosecond count that `advance` moves forward, firing due timers. Consumers that need wall time currently take a separate callable next to the clock. The pipe-info tests, for example, build a lambda that adds the manual clock's elapsed time to a base read from system_clock. That duplication is the real problem: every holder of a clock also has to be given a matching wall source, and tests have to rebuild the link between the two.

My plan is a virtual `wall_now()` on Clock. It defaults to the process's system clock, so the runtime's real clock needs no override. ManualClock overrides it and keeps a wall offset relative to its monotonic time. Advancing then moves both clocks together, and `set_wall_now` only changes the offset, leaving `now()` where it is. I prefer this to a second injected callable because a single object cannot drift out of sync with itself. I'm also dropping `final` from ManualClock so a fixture can override `wall_now` to watch the readings. The callers that take a separate wall callable, such as PipeInfoManager::create and the epoch helper, will probably need to accept the clock instead, and I still need to check them.

The edge cases are the ones the tests should pin down. The runtime clock's reading must fall between two system_clock reads taken around it, with `process_wall_now` reading later still. A manual wall time set at construction must move with `advance`. It must be possible to set it back, even before the epoch, without touching `now()`. A default-constructed ManualClock must start at the system's reading and then stay put until advanced. Advancing by `Duration::max()` must saturate the wall time instead of wrapping it below the epoch.